The send pacer tests hard-code the exact minimum and maximum window sizes as literal numbers. Retuning either bound fails these tests even when the pacer still behaves correctly. The tests should check behaviour against the pacer's own bounds and stop freezing their values.

The tests already check what matters. A fresh pacer, and one that sees nothing acknowledged, reports `SendPacer::kMinWindow`. A fast steady receiver drives `windowAfter` up to `SendPacer::kMaxWindow`. Two assertions then go further: one pins `kMinWindow` to eight times a 1316-byte message through a local `kMessage` constant, and one pins `kMaxWindow` to 262144. Those two assert nothing about the pacer's behaviour, only the current values of its constants. They fail as soon as someone tunes a bound, and they pass just as happily if the pacer stops honouring it.

I'll drop both literal comparisons and keep every check that compares against the named constants, so the floor and the cap are still enforced wherever they are set. `kMessage` then has no use, so it goes too. I need to confirm nothing else in this file refers to it, such as the `windowAfter` helper. I'm not replacing the literals with a static check on the values, because that would freeze them just the same.